Opening a long page is slower than it should be. To decide whether a page is UTF-8, the whole page is decoded into a string and encoded back just to compare, and then decoded again for real. The page bytes are also copied to drop a UTF-8 byte order mark, both when detecting and when decoding. Writing the working file re-encodes a text to UTF-8 even when its UTF-8 bytes are already at hand. Long pages should open and switch views without this repeated work, with exactly the same encoding decisions and the same file contents as now.

Today isValidUtf8 runs a QStringDecoder over the whole body, converts the result back with toUtf8, and accepts only if nothing was flagged and the round trip matches. For a long page that is a full decode and a full encode, and decodePage then decodes the same bytes once more. On top of that, both detectPageEncoding and decodePage build a separate body with bytes.mid whenever a byte order mark is present, which copies the page. In writeWorkingFileText, text.toUtf8() encodes the whole text even when the caller read those very bytes from disk as UTF-8.

I want validation done in place. QByteArrayView already has isValidUtf8, so I will check the bytes directly and never build a QString for this. Most pages are pure ASCII for long stretches, so I first scan eight bytes at a time, using memcpy into a quint64 and testing against 0x8080808080808080. At the first word that has a high bit set, I hand everything from that word onward to the library check. Nothing before that word can begin a multi-byte sequence, so judging only the rest is enough. Fewer than eight leftover bytes simply fall through to sliced(i). I will probably need to include cstring for memcpy. isValidUtf8 and decodeWindows1252 will take a QByteArrayView, and both callers pass a sliced view past the mark instead of a copy. In detectPageEncoding, declaredCharset can take the original bytes, because that branch is only reached when there is no mark, and then body and bytes were identical anyway.

For writing, I add writeWorkingFileUtf8, which takes the UTF-8 as a view, and make writeWorkingFileText a thin wrapper over it, so the mark, the text and the CR LF are still written through writeOwnFile in the same way. WorkingFile::write and writeTo get an optional view and choose by isNull. DocumentWindow::writeWorkingFile passes it through, and OpenedPage gains a field to carry the page's own bytes when they are its UTF-8. Because that field is a view, whoever fills it has to keep the underlying QByteArray alive while it is used, and I still need to check that at the call sites. ScintillaCodeEditor::replaceBytes can take a view too, so setTextBytes slices rather than calling mid.

The behaviour that must not move is the judgement itself. Overlong forms, encoded surrogates, lone continuation bytes and sequences cut off at the end must still lead to Latin1. I am relying on Qt's check to reject these the way the round trip did, and a test should confirm it rather than assume it.

So the test places each kind of tail, both valid two- and four-byte characters and the faulty cases, after every count of ASCII bytes from 0 to 17, followed by zero to four more ASCII bytes. That crosses the eight-byte word boundary at every offset. A second test writes known UTF-8 through writeWorkingFileUtf8 over a longer old file and expects exactly the mark, the bytes and CR LF, the same as the text path produces.